The "Werkzeuge" menu offers only sorting and searching. Users cannot export all data, export the Abitur results, or import person data from the window, although the command-line tool is getting these exchanges. They should be the first three items, followed by a separator.

Today the MainWindow constructor builds the menus with CreateEditMenu, CreateRulesMenu and CreateToolsMenu. "Werkzeuge" then holds only the three sorts and the two searches. The exchange commands probably live in exchange/exchange_commands.h and are used by the new CLI commands export-all, export-results and import, but the GUI cannot reach them. I am declaring three slots, ExportAllData, ExportExamResults and ImportPersonData, each named after the caption it serves. Each one runs its command on the stored records and then shows the state again. After an import the list has to be rebuilt with the current student kept, because records may have changed. The implementations go into their own file, main_window_exchange.cpp, so the window file does not grow further.

I am not editing CreateToolsMenu. Instead, AddExchangeMenuItems runs once, right after it in the constructor, and puts the three items and a separator at the top. That order matters. The menu test has to pin down the full caption order: the three exchange items first, then the sorts and searches unchanged.